When the process is killed by a signal that another process (or the program itself, through abort or kill) sent, the crash dump treats it like a hardware fault. It reports a fault address that is really the sender's id and an access type left over from some earlier fault. A sent signal should show no fault address. Where the kernel names the sender, the dump should give the sender's pid and uid instead. Separately, the crash handler's source mixes signal handling with the register juggling the dump's stack walk needs. That walk should live with the rest of the stack walking.

Today `OnFatalSignal` takes `si_addr` as the fault address whenever `info` is present, whatever `si_code` says. The access type comes from `FillContext`. For an access violation or stack overflow, the record gets two parameters: the access flag and that address. For a `SIGSEGV` raised with `kill` or `sigqueue`, `si_addr` shares storage with the sender's pid and uid. The saved trap number behind the access type belongs to whatever fault came earlier. The dump therefore shows a convincing but false address and access. `SCrashInfo` has nowhere to say the signal was sent, or by whom.

The test is the one `IsFault` already relies on. The kernel's own codes are positive, and codes from a process (`SI_USER` is 0, the queued and thread-directed ones are negative) are zero or below. So I set `sent` to `info && code <= 0`, force `faultAddress` to 0 and `access` to "unknown" for sent signals, and leave out the two record parameters.

I considered checking `si_pid` instead. It is unreliable, because for a real fault that union member holds the address. Only some codes carry a sender: `SI_USER`, `SI_QUEUE`, `SI_TKILL` (which covers abort's tgkill to itself) and `SI_MESGQ`. I record the pid and uid only for those, with a `senderKnown` flag, so a timer or async-I/O code is not shown with a made-up sender of 0.

Edge cases. With `info` null, `sent` is false and the address stays 0, as before. `ExceptionCodeOf` now receives 0 as the address for sent signals. That should keep its stack-overflow guess from firing on a pid that happens to lie near the stack pointer, though I still need to check how it uses the address.

The other half is moving the walk out of this file. `BeginCrashStackWalk`, `BeginCallerStackWalk`, `EndCrashStackWalk`, the call-instruction decoder `FollowsACall` and the saved pc/sp/fp globals currently live here only because they edit `g_savedRegisters`. The dump writer is giving up `backtrace()` in favour of its own walk. This file should just hand out the kernel-saved `ucontext_t` through one accessor, `CrashedThreadRegisters`. It applies the same guard `IsOwnCrash` had: the pointers are the handler's own and the caller is the crashed thread. It returns `g_savedRegisters`, which is null when unset. Save and restore of the registers then belong with the walk that changes them, in stack_walk.cpp.

`RunGuarded` stays public and unchanged. I move it above the handler so the guarded-calls section sits where the file's outline says. The opening comment and section list get updated.

Other files have to follow. The shared header gains the four sender fields, the accessor and the walk's entry point, and loses the Begin/End declarations and `ECaller`. The dump writer drops `execinfo.h` and `backtrace()`, prints the sender for sent signals, and sizes its backtrace as the faulting instruction plus a walk of 64 frames. The new stack_walk.cpp takes over the moved logic.

Tests should pin down several things. A `SIGSEGV` sent to the process itself with `kill` must show no fault address, `sent` set, and the sender pid equal to `getpid()`. abort must give a known sender through `SI_TKILL`. A real null dereference must keep its address and access. For the walk, small assembly callers should be added: one keeping a frame pointer and one using rbp as an ordinary register. Each calls code placed on a fresh executable page with no unwind tables. The backtrace must reach each caller's return label, showing the walk still gets past generated code after the move.